The whole-system noise check for the microphone's noise reducer plays only one kind of noise, a fan, mixed into speech at 5 dB SNR. That tells us nothing about low-frequency rumble below the voice, which is a common real case. The check should also run with brown noise, still in one run and still with the reducer off and then on, and report both noises in the same Markdown table. The table should also show how much energy below 100 Hz and in the 300 Hz to 3.4 kHz voice band the capture keeps compared with the noisy input, so that rumble removal and voice preservation are visible directly.

Right now the program builds one noisy signal, the clean corpus speech mixed with `noise::fan` at 5 dB SNR, and writes it to noisy.wav. It then starts engineprobe twice, once with `--denoise off` and once with `on`. Each time it points the host's mic at that file and records the capture endpoint. The two recordings are aligned to the clean speech by `estimateDelay` and scored on pause attenuation, segmental SNR, LSD and delay. Everything assumes a single noise: the file name is hard-coded inside `captureThroughEngine`, the recording name depends only on the denoise setting, and `noisy` is one vector captured by the row lambda.

To add brown noise I turn `noisy` into a vector of signals with a parallel name list, "fan" and "brown". Both are mixed at 5 dB with seed 7, so the two noises differ only in kind. Each is written to its own noisy-<name>.wav. `captureThroughEngine` takes the noisy file path as an argument. It builds the recording name from the file's stem plus the denoise setting, so the four captures don't overwrite each other. I keep one host session and run the off/on pair per noise inside the loop rather than restarting the host, which keeps this as one run. The short-recording check then loops over every capture and fails on any of them. The row lambda takes the noisy input explicitly, so pause attenuation and LSD compare against the matching noise rather than a shared one.

The existing measures are less suited to rumble. Segmental SNR and LSD are broadband, and they depend on how well the cross-correlation lines the recording up. Brown noise is mostly below the voice, so I want a direct view of what happens down there. I add `bandEnergyDb`. It filters a copy of the signal, either a low-pass at 100 Hz or a high-pass at 300 Hz followed by a low-pass at 3.4 kHz, and sums the squares into dB. Each filter runs twice for a steeper slope. The filters come from the `shaping` helpers in NoiseShaping.h, whose `lowPass` and `highPass` signatures I still need to check against what I call. The function takes the vector by value because the filters work in place and must not touch the caller's data.

Each row then shows the captured band energy minus the noisy input's. For rumble that difference should drop sharply with denoise on. For the voice band it should stay close to the off row. I take this difference on the raw captured signal, not the aligned one. Band energy does not depend on time offset, so it stays valid even if the alignment goes wrong.

A few details need care. The sum starts at 1e-20, so a silent capture gives a very negative but finite dB value instead of log of zero. The captured and input signals can differ somewhat in length, since the recording runs for `seconds`, which biases the absolute difference slightly. It affects the off and on rows alike, though, so comparing them still works. The table header gains two columns and its separator row grows to seven cells. The first column's title no longer names the fan, because each row now starts with its noise name. The rows use `%+.1f` so the sign of each change is explicit.

When I run it, I should see the fan rows behave as before. The brown "on" row should show a clearly negative value below 100 Hz relative to "off", while the 300 Hz to 3.4 kHz value stays close to the off row, meaning the voice band is intact. I also need to check that all four capture files appear in the work folder with distinct names.